Stored functions can't be called from SQL the way Oracle allows. A package function called as pkg.f(...) or schema.pkg.f(...) fails, and so does a function named without parentheses ("SELECT f FROM dual"). Both forms should work wherever SQL is prepared, including SQL inside PL/SQL units.

Today a stored function becomes callable from SQL only by its bare name, through RegisterSqlCallable. A dotted reference like pkg.f(...) reaches SQLite unchanged, and SQLite has no idea what it means. A function named without parentheses is read as a column, so the prepare fails with "no such column". For the dotted form, I plan to declare RegisterPackageCallable in this header. It registers the package's function and hands back the name SQL should use, so CompileSql can replace the tokens up to the "(" with that name. I accept a schema prefix only when it equals the session user.

For the parenthesis-free form, I can't decide up front. A real column with that name has to win. So I'll add CallWithoutParentheses, which runs after a "no such column: X" error and checks whether X is a stored function. If it is, it rewrites the SQL into an argument-less call, and the caller prepares again. PrepareVm and the PL/SQL compiler both retry this way. The loop is capped at 16 tries so a statement with several such names still finishes.

Tests should check four things. A column must shadow a same-named function. pkg.f and user.pkg.f must both resolve. A nonexistent package must leave the original error in place.

Unrelated, but in the same change: RecordErrors takes a start line and column, so that errors for non-trigger units are counted from the kind keyword.